When a setting's stored meta equals the inherited meta plus the clean bit, the text printer leaves the meta off the line. The file then does not compile back byte for byte, and the clean bit is lost on the round trip. Such a meta should be kept on the line as stored, with no note.

Today MetaIsInherited counts a stored meta as inherited when it equals the inherited meta with the type bits dropped, and also when it equals that meta with kMetaClean added. MetaOnLine then returns Meta::None and leaves the line bare. The comment explains the reason: the phone sets the clean bit itself, depending on where it loads the repository from. The trouble is on our side. A line without meta compiles back to the inherited value without the clean bit, so the clean bit is lost. A clean meta written on the line without the individual bit is read as not given anyway, so writing it costs nothing on the phone.

I will make MetaIsInherited an exact match and rewrite its header comment to say so. In MetaOnLine, a clean meta that is not inherited gets Meta::Stored, with no note, ahead of the "would infer" note. The existing test row "version 2, clean bit" now expects " 0x81000000" on the line. A second row, for version 3 with 0x82000000, checks a clean meta that differs from the inherited one. The "type bits" row should stay unchanged.